When the snapshot decoder takes in a payload's symbol names, each name is scanned twice: once to find its length and again to find how much of it is plain ASCII. Names are decoded in bulk, so this double scan costs time on every load. Loading should go over each name once where possible, while keeping the current results exactly: empty names and names that are not valid UTF-8 still fail as invalid records, and valid names with non-ASCII bytes, including longer ones, still decode to the same text.

Right now the decoder calls `std::strlen` on the name, rejects a zero length, and then walks the name eight bytes at a time looking for a byte with the high bit set. The last partial word gets special handling: it is read whole only if eight bytes from it still lie in the names area, and then masked to the name's length. After that a byte loop finishes the ASCII prefix. So a typical ASCII name is read twice, and the tail logic is fiddly. Anything past the ASCII prefix goes to `unicode::decode_utf8_checked`.

I want one word-at-a-time pass that stops at the first byte that is either 0 or 0x80 and up. The usual zero-byte trick, ((w − 0x01…) & ~w) gives that test, with `| word` added for the high bytes, masked to the top bits. Its false positives can appear only above a real zero byte, so the lowest set bit, found with `__builtin_ctzll`, marks the true first stop. That relies on little-endian loads, which this code probably already assumes. I only load words while q + 8 <= end, so no read leaves the names area. Past that, a byte loop finishes, and it ends because the area's last byte is 0. If the pass stops on a 0, the length is the ASCII count and no `strlen` is needed. Only a name that has a high byte needs `strlen`. The empty-name check moves after the scan but still fails the same way.

Tests already cover the invalid and empty cases. What they lack is a valid non-ASCII name long enough to reach the word path, such as "zr-\xC3\xA9-long-enough", at both positions the tests use. The test should check that it decodes back to the same UTF-8 text.